BitmapData.fillRect paints nothing when it is given a rectangle with a negative width or height. The reference player fills such a rectangle back from its corner, left or up, and then clips the result to the bitmap. Movies that pass these rectangles (for example x 15 with width -8) therefore render wrong pixels. fillRect should match that behaviour for plain objects and for Rectangle instances.

Today BitmapFillRect takes the rectangle from RectOf as a const TRect and passes it straight to PixelsIn and bitmapops::FillRect. A negative W or H probably yields an empty span there, so nothing is painted. The fix I want is to normalise each axis before the pixel budget and the fill see the rectangle. When the size is negative, the start moves back by the size and the size becomes its absolute value. I do this in int64_t arithmetic so that an extreme start plus size, or the negation of INT32_MIN, cannot overflow. The size is capped at INT32_MAX and the new start is clamped into the int range. I handle this in the host call rather than in bitmapops::FillRect, because other callers of the fill may want their own semantics. Normalising first also means PayForPixels charges for the real area.

The test should cover a plain object {x:15, y:15, width:-8, height:-8} on a 10×10 bitmap. That rectangle spans 7 to 14 and clips to 7–9, so (6,8) and (8,6) stay 0 and (7,7) and (9,9) are red. It should also cover new R(3,3,-5,2), which gives x −2 to 3 clipped at the left edge, with row 5 untouched.